An undo renames each entry back to its old name in two steps, passing through a hidden name. If the program dies between those two steps, the file is left stranded under a hidden name that nothing records or repairs. When an interrupted run is finished on the next start, such a cut undo step should be found and completed. Failing that, it should be put back so a later undo can retry it.

Today the journal reader understands a run's own temporary-name record (Entry::temporary) and the Undone record, which marks an entry dealt with. It has no case for a record saying that an undo's rename back began through a hidden name. So recovery cannot tell which entries an undo may have left half-renamed, nor what the hidden name was. I want the reader to keep, per entry, where its latest undo hidden-name record starts as undoTemporary. An Undone record clears this back to -1. I also keep a list of (entry, offset) pairs in read order. An entry may get several such records across repeated undos, so undoStepsCut returns only the index whose stored undoTemporary still equals that pair's offset. That means the record is the latest for the entry, with no Undone after it. undoTemporaryName reads field 1 of that record, whereas temporaryName reads field 0 of the run's own record.

The recovery code then uses undoStepsCut and undoTemporaryName to move the hidden name to the old name, or back to the new one. Because only the pair whose offset still matches the stored undoTemporary counts, an entry with several pairs should not be reported twice. A test should cover several points. An UndoTemporary record followed by an Undone is not reported. Two UndoTemporary records for one entry report it once. An out-of-range index is ignored. The name is read from field 1.